The interview test helpers can only make short lame-encoded sine tones, and every report names the same school. New audio checks, such as counting clipped samples in decoded sound, need recordings with chosen content: loud, noisy, long or silent. They also need a way to place such a file in the interview folder and to vary the school name the report carries.

Today `Recording` writes a tone WAV and runs lame on it. It caches the result in the recording cache under a name built from the tone and its length in milliseconds, and it guards this with a mutex that is static to the function. `WriteReport` hard-codes "Школа №1; корпус 2" as the school name. I want a second generator that lets sox produce the WAV from any input and effects chain, forced to 44.1 kHz, mono, 16-bit. It should then encode that WAV with the same lame settings as the station: 128 kbit/s mono with an ID3v1-only tag. So I pull the lame call into a shared `Encode` helper. I also make the mutex one lock at namespace scope, because both generators write into the same cache directory. An effects string makes a poor file name, so the caller passes `name` as the cache key. That means two different effect chains must never share a name, or a stale file gets reused.

On the fixture side, `SchoolName` becomes a member that defaults to the old value, so existing tests keep their reports. `PutRecording` copies an MP3 into the folder as `number`.mp3 and overwrites any file already there. It does not touch the report. The report lines are probably computed from the files, so the caller has to call `WriteReport` again afterwards, and I say so in the comment. Tests built on this should check that a sox-made loud recording is reported as clipped, now that the decoder can hand float samples to a sink, and that a school name with unusual characters survives the report round trip.